When the draw journal is opened, whatever sits at its path is read in full before anything else happens. If a pipe, a device or a file of gigabytes is in its place, the program can hang or exhaust memory. Opening should refuse such a file at once and give a clear reason.

Today DrawJournal::open checks only file.exists(). It then opens the path ReadWrite and calls readAll(). A FIFO in the journal's place blocks that read. A device like /dev/zero never ends. A huge regular file is pulled into memory whole. The journal verifier and the list reader are moving to a shared bounded read that reports a ReadRefusal, with a bound called MaxJournalBytes that is derived from the draw limit. I want open to apply the same bound. I use checkReadable with MaxJournalBytes before the open call, and I turn any refusal into a SaveResult failure with the text from fileRefusalReason, so the message matches the list reader's for a folder, a pipe or a device.

I keep the existing open and readAll path for a plain file within the bound. open still needs a writable handle, so switching it to readFileBounded would mean opening the file twice. There is a small window between the check and the open, which I accept. A test should put a FIFO, a device and an oversized file in the journal's place. It should assert that open returns false with the refusal reason and does not hang.